Parts of the code do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped even though they fit on one line. The formatter should pass cleanly on the whole tree, so diffs stay small and reviewers only see real changes.

In this file, the include of "model/LibraryWindowHooks.h" sits after "model/PaymentRequest.h". That breaks the alphabetical order of the model includes that the formatter enforces. Also, doShowBankingHelp wraps the LibraryWindowHooks::openURL call over two lines, but the whole call fits within the column limit. The formatter would join it onto one line. The same drift shows up elsewhere: other files have misordered includes, continuation lines indented by the wrong amount, and short constructor bodies still split across lines. So this is best done as one formatting pass across the tree rather than hand edits in scattered places.

Nothing about behaviour changes. Moving one include cannot affect compilation here, because each header should stand alone. The openURL call keeps the same URL literal and the same qv::localize wrapping. The test for this work is that the formatter reports no changes afterwards and that the build and existing tests still pass. No new test is needed.